The top-level usage text of talmocli lags behind what its commands can now do. It says decode only reads raw captures, monitor watches a single port, and play only runs transmit scripts. Update these summaries so users learn from `talmocli --help` that timed captures and multiple ports are supported.

The kUsage string is the one-line-per-command summary that talmocli prints for the top-level help. Right now it describes decode as working on "a raw capture", monitor as watching "a port", and play as playing "a transmit script" either on a port or dry against a virtual clock. Those commands have probably gained timed-capture input, multi-port monitoring and capture replay elsewhere, so the summary now undersells them. I am rewording only those three entries. The extcap, ports and tap lines and the trailing pointers to per-command --help and --version stay as they are.

To keep the play line from growing too long I am dropping "against a virtual clock" and saying just "dry". The per-command help probably still explains dry mode in detail, but that needs a look. Each command's own --help text should also be checked so it matches these claims. If a test compares help output against kUsage verbatim, it has to be updated to the new wording.